Some inputs make the inline and block passes for bracketed spans, fenced divs and raw `<span>` groups take quadratic time. Examples are a long run of "[" whose only "]{" carries bad attributes, and deeply nested or long sequences of div and span tags. Documents like these stall the converter, and a hostile or machine-generated file can make conversion very slow. I want these passes to run in roughly linear time on such inputs. The output must stay exactly as it is today, including the nesting-depth limit, unclosed divs and tags that never get paired.

In `bracketed_spans`, each "[" in a word looks for its closer on its own. It searches the rest of the word for "]{". If there is none, it walks the queue to find the first `Str` that holds one. Then it runs `collect_attribute_text` and `parse_span_attributes`. When that fails it simply tries the next "[", and every "[" repeats the same search and the same failing parse. With n brackets in front of one bad closer, that costs n scans of the queue, so the time grows quadratically. The key observation is that every "[" before a given closer finds that same closer, and the attribute text after "]{" does not depend on which "[" opened. So once a closer has failed, it fails for all of them.

I will cache the search results. Inside the word, I keep the first "]{" after the current "[" and recompute it only when the current "[" has moved past it. If that in-word brace fails, I record it, and later "[" that would reach the same brace are skipped without parsing again. For closers in the queue, I give each item a running number, `front_number`, which stays fixed while the item waits in the queue. I cache the closer by that number instead of by its index. On a success I add what `queue.erase` removed to `front_number`, step it back when leftover text is pushed to the front, and invalidate the cached closer, because the text put back may hold a "]{". If the queue closer is missing or has already failed, I break out of the word. This matches the old behaviour: a "[" with no in-word brace implies that no later "[" in the word has one either.

`group_div_blocks` finds each opener's closer with a forward scan that counts nesting, then recurses on the inner range with `depth + 1`. Deep nesting therefore rescans the same blocks at every level. `group_span_inlines` already pairs tags with a stack, but it also recurses on every inner range and re-pairs it. I prefer a single pass with an explicit stack of open groups over memoising the recursion. A closing tag closes the latest open group, which is exactly where the old counting scan stopped. The depth limit becomes a check on how deep the stack is, made against `kMaxGroupDepth`. Openers beyond the limit stay as ordinary items, and I count them so their matching closers stay as items too. That reproduces the old result, where the list at the limit was returned untouched. I share this stack between blocks and inlines.

Edge cases need care. Divs still open at the end must wrap everything after them, so I pop and wrap them at the end. A stray closing div with nothing open stays a plain block. For spans, I keep pairing first: only paired tags open or close groups, so an unpaired `<span>` stays a raw inline, as it does today. Because of that, popping on a paired closer never finds the stack empty.

Related hotspots get the same treatment. `reread_html_block` calls `next_html_tag` repeatedly over one text, and each call can rescan for "-->", "?>" or an unquoted ">". It will use a scanner that remembers those searches. `quote_pass` can return early when no opening quote is present.

Tests should show that the output is unchanged. The cases are: a bracketed span whose closer sits in a later word, a run of "[" before one bad closer, a bad in-word "]{" followed by a good one, nesting past the depth limit with the inner tags kept raw, unclosed divs, stray closers and unpaired span openers. The scanner should agree with `next_html_tag` at every start offset.